Help in the main window is half-finished. It only ever opens the manual's contents, so "Help on Help" and a dialog's help button land on the same page. F1 does nothing. The manual is looked for only under the shipped resources, so a build tree rarely finds it and Help and Search stay greyed out. We want F1 and the help commands to open the manual at the topic for whatever the user is looking at, and the manual to be found in both installed copies and build trees. Tests also need to be able to point at a missing manual.

Today `TMainFormAxs::HelpFile()` is a static function that builds `ResourceDirectory(exeDir) / "help" / "index.html"`. The constructor sets `helpBuilt_` from whether that file exists, and Help and Search are disabled when it does not. `OpenHelp(bool search)` is the only way in, and the popup's "Help on Help" entry also calls `OpenHelp(false)`, so every path ends at the contents page. Because the path is computed statically from the executable's directory, a test cannot choose whether the manual exists. The current test simply asserts the file is absent, which only holds while the build tree does not ship it.

I am making the location injectable. `MainFormSetup` gains an optional help file path, which falls back to `DefaultHelpFile()`. That default now asks `common::ManualIndex` to prefer the installed copy and fall back to the source tree's manual. The window stores the resolved path in `helpFile_`, and `HelpFile()` becomes a const accessor, so the help-built check and the tests agree on one path. I am also adding an injectable URL opener so tests can capture the address instead of launching a browser. It defaults to the desktop's browser.

For context help, `OpenHelpTopic(topic)` opens the manual at an anchor of help/index.html, and it reports a missing manual together with its path. `ContextHelpTopic()` decides the topic in this order:
- the active modal widget or the nearest of its parents that has a topic,
- then the active MDI sub-window's widget and parents,
- then the sub-window's own name,
- else the contents.

The topic lookup lives in a separate HelpTopics table keyed by object name. A window-scoped F1 shortcut calls it, and "Help on Help" goes to its own topic. Tests should pin several things. With the shipped manual, Help and Search are enabled. With a help file under an empty temporary directory, they stay disabled and say why. F1 with a dialog in front, or with a signal window active, opens the matching anchor through the injected opener.